The HTTP client still offers a call that lets another thread cut short a Wait in progress. The URL check run now gives each connection its own thread and client, so nothing needs it. The client should be a plain single-thread object with matching comments and tests.

Today CCurlHttpClient::Wakeup calls curl_multi_wakeup on the multi handle, if there is one, and Wait is built to wait on the sockets at most once per call so that a wakeup gets back to the caller. Its only user was the check run's worker, which woke the single network thread after FetchBatch brought in rows. The run now has one thread per connection, each with its own client and a shared lookup and session cache. Those threads learn about new rows, and about the end of the run, from the run's own state, so they have no use for Wakeup. I could keep it in case someone wants it later, but then the client's only cross-thread entry point would stay alive with nothing calling it, and it would still need a test and care around its lifetime.

Dropping it changes one behaviour. A Wait with nothing running now simply sits until its timeout. Callers have to pass bounded timeouts and check their own flags between calls, and I'll say so in the comment in Wait. In the header I'll also note that PerformAll is built on Start and Wait. AWakeupEndsAWaitWithNothingRunning goes. What still needs pinning down is that a stop or a failed write ends a slow request quickly. The check-run test with a slow page still under way when the write fails should finish well within its time limit.